The window presenter manages its worker's device context by hand. It takes the window's context at the start of a run, saves drawing states on it, and relies on matching calls to restore and release them. If a run ends while a picture's state is still saved, that state is never restored. If the presenter goes away without a clean end to the run, the context is never given back. The context and both saved states should be returned in the right order on every way out. Drawing while no context is held should stay a quiet no-op.

Today `dc_` is a raw HDC taken with `GetDC` in `BeginRun`. Right after, `runState_` holds the level from `SaveDC`. `SavePictureState` stores a second level in `pictureState_`, and `RestorePictureState` restores it only when both the context and the level are non-zero. `EndRun` restores `runState_`, calls `ReleaseDC` and zeroes the fields. It never looks at `pictureState_`, so an end between a save and its restore leaves a stale number behind. Nothing releases the context except `EndRun`, so any path that skips it leaks the window DC.

The other files are moving to the guards in `common/GdiGuards.h`, so I'll use the same ones here. A `zeb::WindowDcGuard` holds the context, and `std::optional<zeb::DcStateGuard>` holds each saved state. I expect the state guard to restore what it saved when it is reset. I'll check that in the header and not assume it. I prefer optionals to keeping the int levels beside a guarded DC, because the guard then owns the pairing of save and restore. That takes away the checks against zero scattered through the presenter.

Order matters. Restoring the outer run state would also throw away the inner picture state, and a later restore of the picture level would then act on a level that no longer exists. So `EndRun` resets `pictureState_`, then `runState_`, then the context. In the class the members are declared as `dc_`, `runState_`, `pictureState_`, so destruction runs in the same safe order even when `EndRun` never runs. I'll put a comment on the members saying so, because someone reordering them later would break it silently. `RestorePictureState` becomes a plain reset.

Edge cases. If `GetDC` fails in `BeginRun`, the guard is empty and no run state is taken. Every drawing entry point keeps its early return on an empty context, and `ShowCaptionAndWait` still falls back to `WaitSliced`. A second `BeginRun` is still a no-op. `SavePictureState` called twice with no restore between is a change: `emplace` destroys the old guard first, so the earlier state is restored before the new one is saved. Before, the first level was simply overwritten. I think the new behaviour is the sensible one, but I'll check the callers for such a pairing. The drawing helpers `EffectDrawer`, `DrawTitle`, `ShowCaptionAndWait` and `DrawNotice` still take an HDC, so they get `dc_.Get()`.

A test should pin down four things. After `BeginRun`, `EndRun` gives back the context. Ending a run while a picture state is still saved restores both states without error. Destroying the presenter mid-run releases the context. With no context, the drawing calls do nothing, and the caption wait still waits.